On the main calculator window, every label draws its text in the same colour. The clickable link that should look like a blue hyperlink doesn't, and the banner and the version line on the About page don't show their intended grey. They all look like plain button text. The window should keep its button-face background, and each label should draw in its own colour again: blue for the link, grey for the banner and version. The link then reads as clickable and the page matches its design.

The TCalc constructor gets its button-face background by setting the background role to QPalette::Button together with autoFillBackground. That role is probably the cause. Qt pairs a Button background role with the ButtonText foreground, so lbLink, lbBanner and lbVersion probably inherit that pairing and draw in the button-text colour instead of the colours they set for themselves. The cleanest fix is to leave the background role at its default Window and instead copy the Button colour into the palette's Window entry before calling setPalette. The background looks the same, and the foreground roles stay untouched, so each label's own colour applies again. Overriding the colour per label would just fight the root cause.

A test has to look at the rendered pixels, because the configured palette can look correct while the painted text is wrong. I'll grab each widget, take its darkest pixel (the page is light, so that pixel is the text ink), and check the colour. For the link, blue should be above 200 and red below 80. For the banner and version, the ink should be greyish: lightness of at least 100 and red and blue within 16 of each other. That rules out black button text. One edge case: antialiasing can produce tinted edge pixels. Taking the darkest pixel favours the solid glyph core, which keeps the check stable.